The register windows (the customer list, the server/database window and the company window) use their own register-only grid. That grid lacks the common grid commands, such as the right-click context menu of grid and print actions, which other windows' grids offer. The register grids should offer the same commands and behave the same way.

The server/database dialog, TfrmTSH201, holds two RegisterGrid pointers, serverGrid_ and databaseGrid_, and exposes them through serverGrid() and databaseGrid(). Its context menu is only the "Copy Cell" action with Qt::ActionsContextMenu on the database table, and the server grid has no menu at all. The cause is that RegisterGrid is a separate, register-only widget. Rather than copy the common commands into it, I am retyping the members, the accessors and the forward declaration to the shared GridView. The .cpp constructs GridView instead, calls addGridCommands on both grids, and connects to GridView::rowActivated.

Clearing rows now goes through model()->clearRows(), and the model type becomes GridModel. TfrmTSH203 and TfrmTSH200 need the same change, and the test helper gridColumn has to take a const GridView*. Copy Cell must still be on the database table's context menu, and a test should check that it still copies the focused cell's text, that the server grid columns fill as before, and that double-clicking a row still opens its record.